Paths in the archive-saving error messages ("Cannot list the working folder", "Cannot write the archive", "... cannot be read") are only partly cleaned before they reach a message box. Stray non-UTF-8 bytes are escaped, but control characters such as ESC or U+0085 pass through untouched. The log output already escapes both, using its own separate routine. I want one shared way to turn arbitrary bytes into readable, valid UTF-8 text, used by the log and by these messages alike, so that every place shows the same name the same way.

Right now the helpers file exports qorUtf8Character, which decodes one UTF-8 character at a byte offset and returns the code point and its length, with length 0 for stray bytes, cut sequences, overlong forms, surrogates and values above U+10FFFF. The logging file builds a private Printable on top of it. Printable keeps valid characters, line breaks and tabs as they are. It writes invalid bytes and C0 controls (plus 0x7F) as \xNN, and C1 controls as \uNNNN. The VME manager has its own Utf8Length and Shown pair. Shown escapes invalid bytes as \xNN but leaves every valid character alone, control characters included.

The cause is duplication that has drifted apart. Shown was written to satisfy the GUI toolkit, which rejects a whole string over one bad byte. Printable was written to suit log files and terminals as well. So a path containing ESC comes out escaped in the log but raw in the message box built from the same path. The zip messages are also passed to qorErrorMacro, which probably ends up in the same log, so one event can show up in two forms.

I will move Printable into the helpers file as qorPrintableText and make it the one public entry point. The decoder becomes a file-local Utf8Character in the anonymous namespace, because qorSafeFolderName still needs it there. With qorUtf8Character gone, nothing outside that file should need a bare decoder, but I still need to grep for other callers before removing it from the header. I considered keeping Utf8Length and reusing it. Its lead-byte range checks (C2–F4, plus the E0/ED/F0/F4 second-byte bounds) reject the same inputs that Utf8Character's smallest-value, surrogate and U+10FFFF checks reject, so the two decoders agree. Printable, though, already handles controls, so keeping Printable is the smaller step.

Several other files have to change with it. The header swaps the declaration and its comment, and drops <utility> since no pair appears in it any more. The helpers file gains <cstdio> for snprintf. WriteToLog calls qorPrintableText. In the VME manager I will delete Utf8Length and Shown. ZipSave will pass m_TmpDir's string, MakeZip will pass target.native(), and the unreadable-file message will pass file.native(). Its <cstdio> include can then probably go, but I need to check that nothing else there still uses snprintf.

A few edge cases matter. Each invalid byte is escaped on its own and the scan moves forward by one, so different stray bytes stay distinct, and a valid character right after a broken sequence is still kept. The 12-byte escape buffer holds \uNNNN for anything up to U+009F. The \xNN path covers both invalid bytes and ASCII controls, and it formats the raw byte. Line break and tab stay literal, which the multi-line log text relies on. Message-box text now loses raw control characters, which is the behaviour I want.

A test should pin down the following. Plain ASCII and a valid multibyte character such as é come through unchanged, and so do "\n" and "\t". ESC becomes \x1B, 0x7F becomes \x7F, and the bytes C2 85 become \u0085. A lone F4 becomes \xF4. Overlong C0 80 becomes \xC0\x80, the surrogate ED A0 80 becomes three escapes, and a multibyte sequence cut off at the end of the string has each of its bytes escaped. For every one of these inputs the output should be valid UTF-8. A second test should check that qorSafeFolderName behaves as before now that it uses the internal decoder.